On Windows, a confined folder opens a file under names the folder never lists: the short 8.3 name (such as "_ENV~3EE"), the name with a trailing dot or space, the name in another letter case, or a link inside the folder that points to another file in it. The folder should open a file only under its own name, exactly as the folder lists it and in the same letter case. Every other name should fail as "no such file". That way the files served match the listing on every platform.

Today ConfinedFolder::open on Windows calls CreateFileW on the folder joined with the relative name. It asks GetFinalPathNameByHandle, through final_path_of, where the handle really points. It then refuses only when lies_inside says that final path is outside real_root. Windows resolves short names, drops trailing dots and spaces, and ignores letter case before the handle exists, so all of those names reach a file inside the root and pass. A link inside the folder that points to another file inside it passes too, because its target also lies inside.

The final path already holds the true, case-exact name of every component, so I don't need another walk or a directory listing. I take the part of the final path after the root, skipping one leading backslash, because a root may or may not end in one. I compare it component by component with the relative name as given, splitting that on either slash, since callers build it with std::filesystem. The comparison is exact and case-sensitive, and both sides must run out together. An empty relative name against the root itself still matches. A case-folding or normalizing comparison would let the alternate names back in, so I won't use one. A mismatch returns no_such_file_or_directory, which reads like a missing file, not the cross-device error used for leaving the root.

The class comment in the header needs a sentence saying that on Windows a name opens only as the file's own. The Windows test should check that "APP.JS", "app.js.", "app.js " and "SUB/x.js" now fail. The cases that followed an inside link to "app.js", through "linked/web-client" and "same.js", now expect an error instead of the file's contents.